The maths dispatch table is picked lazily on the first maths call, and that call can come from any thread: the editor draws genomes while audio is running. Concurrent first calls race on the shared table pointer, which is undefined behaviour. The selection needs to be race-free without slowing every call.

Today `active` is a plain `const Functions*` that starts at `&choosing`. The first call through the `choosing` table runs `choose()`, which writes `functionsOf (Family::fused)` into `active`. Every inline wrapper such as `sin` or `pow` reads `active->…`, and `useFamily` writes it too. Once an editor thread and the audio thread can both hit that first call, one thread writes the pointer while another reads or writes it. That is a data race even when both store the same value.

I am making `active` a `std::atomic<const Functions*>` and reading it through a small `functions()` accessor in the header. I use relaxed ordering throughout. Every table it can point to is a constant-initialised `constexpr` object, so the pointer is the only thing that needs publishing, and no happens-before is required. I am not using `call_once` or a mutex, because either would put a check or a lock on every maths call in the audio path. The header comment notes that a relaxed load is a plain load on x86-64.

`choose()` returns its own local value instead of re-reading the atomic. `family()` loads once, so both of its comparisons see the same pointer. All readers of `active` have to be updated, which probably includes code elsewhere.

A test should make the first maths calls from several threads at once under ThreadSanitizer, and check that the results agree. It should also check that `family()` reports whatever `useFamily` last set.